The AutoMaster lives inside the processor as a loose pile of public members: the run state and cancel bits, the capture buffer with its write position and counters, the wait-for-signal flag, the in-use flag, the input peak, the run snapshot, the glue law and the worker thread. The capture routine and the stop sequence sit on the processor too. Anything can read or write these atomics directly, and the tests do. I want the AutoMaster to be one self-contained component the processor owns and talks to through a small interface. It should behave exactly as now, and a run should also stop when resources are released.

Right now the processor carries the whole AutoMaster protocol in its own members. `currentChainSettings` reads `autoMasterState` and treats 1 to 3 as pass-through. `captureInputBlock` raises `captureInUse` before it checks that the state is 1. It records the block peak into `captureInputPeak` and holds back until a block reaches about -50 dBFS (0.00316). It copies or clears up to the remaining count into `captureBuffer`, then publishes the new count with an exchange so the worker sees the samples. The starters and workers in the control source reach back into the processor for `sampleRate`, `maxBlockSize`, `captureBuffer`, the cancel bits and the state. The invariants are spread across two files and a public header, and nothing stops other code from breaking them.

I want to move all of that into one object that the processor holds as `autoMaster`. This file then shrinks to calls: `isPassingThrough()` for the chain settings, and `stopBeforePreparing()` at the top of `prepareToPlay`. The capture routine leaves this file completely. The `<cmath>` include is not needed here any more. I considered a thinner step: keep the members on the processor and only make them private, with friend access for the control code. But the workers would still take the whole processor as a reference, and the tests would still need a way in. A separate class gives the control code its own fields and a narrow surface, and tests can reach what they need through a dedicated test-access helper.

Once the control is separate, it can no longer read the processor's rate and block size itself. So `prepareToPlay` has to hand it the format. It does this after `sampleRate` and `maxBlockSize` have been clamped (a non-positive rate becomes 44100, the block becomes at least 1), so the control never sees the raw host values. The stop still has to come first, because a run captured at the old rate must not carry on into a new format. `releaseResources` should cancel and join a run in the same way, so I define it here and have it call the same stop. A worker should not outlive the resources it captured against.

Other places have to follow. The header drops the AutoMaster members, `GlueLaw`, `captureInputPeak` and the start/stop declarations, and includes the control's header. Whatever the editor used (the peak, progress, auto-input gain, the glue law) probably now has to go through the control. `processBlock` presumably calls a capture method on the control where it used to call `captureInputBlock`. That needs checking, along with any other caller of the removed names. The header comment in the control source about compare-and-exchange transitions, and a stop that always wins, has to stay true in the new home.

The tests should pin down that behaviour is unchanged. Capture drains the remaining count to 0 once the signal crosses the threshold. Pass-through holds exactly while the state is 1 to 3. After a stop the state is 0, the cancel bits are 0, auto-input is not busy, and the chain processes audio again. I would also check that `prepareToPlay` and `releaseResources` each stop a run that is in progress, and that a new rate reaches the control before the next run is armed.